The popup menus on the X display react to only one key. Escape dismisses the whole menu, and nothing else on the keyboard does anything. A user who works from the keyboard cannot move through the items, cannot open or leave a submenu, and cannot pick a command without reaching for the mouse.

The menus should work the way Windows menus do. Up and Down move the highlight, skip separators and greyed items, and wrap around the ends. Home and End jump to the first and last usable item. Right, or Enter on an item with a submenu, opens that submenu with its first usable item highlighted. Left or Escape closes one level, and Escape at the top cancels. Enter chooses the highlighted item. A highlighted row always scrolls into view in a tall menu.

At the moment the KeyPress case in the event loop copies the key event, looks up its keysym at index 0, and sets done when that keysym is XK_Escape. That is the only keyboard handling. The pointer drives everything else. The motion handler finds the level under the pointer with LevelAt and the row with RowAt. It sets hot, and when the hot row has a submenu that is not already open, it closes the deeper levels and opens one with OpenLevel at the row's right edge. The keyboard needs the same hot-row and submenu machinery, and it needs one more idea the code lacks: which level the keys apply to.

I'll add an active level index. The motion handler sets it when the pointer is over a level. Keys that open or go back set it too. CloseFrom pops levels, so afterwards I clamp active into range, or to 0 when no levels are left, so that it never points past the end. To find the keysym I'll use XLookupString instead of XLookupKeysym with index 0. The key handler then reads the active level's hot row and item count, and whether the hot row opens a submenu.

Up and Down need a helper that walks from a starting row in a step of 1 or -1, wraps with a non-negative modulo, and returns the first row that IsEnabled accepts. It returns -1 if none qualifies, and a menu with no items falls into this case because the loop never runs. I'll test with IsEnabled, not just IsSeparator as the motion handler does, so the keys skip greyed items. With nothing hot, Up starts from count and so lands on the last usable row. Down from -1 lands on the first. Home and End start from -1 and from count. Because of the wrap, Up from the first item goes to the last.

Moving the highlight must close any submenus below the active level, since the pointer may have opened one for a different row. It also has to scroll the row into view: when the row's top minus scroll falls inside kMenuBorder, or its bottom runs past the visible height less the border, I adjust scroll to match, then redraw. Opening a submenu from the keys has to reuse the same placement as the pointer. So I'll pull the placement out of the motion handler into OpenSubmenu(level), and the motion handler calls it when the next level doesn't already show this submenu. Entering a submenu opens it only when needed, because the pointer may have opened it already. It then makes it active, and highlights the first usable item only if nothing there is hot yet, so a highlight the pointer left stays put.

Escape closes the active level, or sets done at level 0. Left closes the active level only when it isn't the top one. Right opens the hot row's submenu. Enter does the same on a submenu row, and otherwise chooses the hot row when IsChoosable accepts it, setting chosen and done.

The tests should cover several paths. Pressing Down three times must pass a separator and a greyed item to reach the submenu row, then Right, Down and Return choose from inside it. Up from nothing wraps to the submenu row. Escape closes only the inner menu, Right reopens it, and End followed by Left twice returns to the top. Home followed by Down chooses the second usable item. In the tall menu, End must scroll so that a click at the bottom row returns the last item.